Chunks toward a central are capped at 512 bytes, the longest attribute value, but chunks toward a peripheral follow its longest write with response and have no cap. The two directions can therefore frame the same message differently. Both directions should use the same 512-byte ceiling, so messages are framed identically either way.

Today BLETransaction::chunkSize returns the peripheral's maximumWriteValueLength for write-with-response unchanged. Only the central branch is clamped, via std::min with kMaximumReadChunkSize (512). A read answer carries at most one attribute value, so that clamp stops a central's read from failing. The write side has no such ceiling, though, so a peripheral that reports a longer write produces larger chunks, and the same message gets framed differently depending on direction.

I'd rather not keep a per-class read limit. I plan to move the 512-byte bound into a shared link-framing header as kLargestLinkChunkSize and compute the size in both branches, then clamp once at the end. DataPartitioner's 255-chunk limit goes into the same header as kMaximumLinkPayloadChunks, so the framing constants live together. The header comment for chunkSize should describe the single ceiling. A test should check that a peripheral reporting more than 512 bytes gets exactly 512, that a central gets the same, and that smaller reported sizes pass through unchanged.